The host's GUI test support header defines its own message-box expectation, which checks for exact text, the buttons, the "Folivex" caption, the error icon and no parent. The plug-in tests keep a separate helper for the same kind of check. With two copies, the checks can drift apart and each suite ends up testing message boxes in its own way. I want one message-box expectation that both the host's and the plug-in's tests use, with no loss in what a test can check.

Today the shared GUI fixture header declares `ExpectHostMessage`, a `wxExpectModalBase<wxMessageDialog, …>` subclass. It compares the message with a UTF-8 string, masks the style with `wxOK | wxCANCEL | wxYES_NO` to compare the buttons, requires the caption "Folivex", `wxICON_ERROR` and a null parent, and returns the chosen answer. It is the only reason the header includes `wx/msgdlg.h`. The plug-in tests include their own expectation header for their message boxes. I will move both onto one shared header and remove the host-only struct here. I am not keeping it as a thin wrapper, because a second name for the same check is what lets the two drift. I also drop `wx/msgdlg.h` from this header, since the shared header probably brings in what it needs. The opening comment will no longer list the message box among the things this file provides.

Other files have to follow. Every file that includes the old plug-in expectation header switches to the shared one. Every host test that still names `ExpectHostMessage` needs a look and must move to the shared helper's spelling. The frame test that wrapped `LoadPlugin` in an optional "incomplete plug-in" expectation now just asserts the load succeeds. `kIncomplete` stays in this header, probably because other tests still use it. The shared helper must keep every check the old struct made, including exact text, the button mask and the returned answer. The existing host and plug-in message-box tests should still pass against it unchanged.